The model can only say whether anything is still waiting to go to the device. It cannot say what is waiting, in which order, or for how many frames. A filter whose frequency is far from the one the device holds steps there over several frames, and that count is invisible from outside the poller. I want the model to report each item it still has to send, in the poller's own order, with the frames left and, for filters, the target and current frequency. The prediction must match what the poller actually sends, frame for frame.

Today CPresetModel::HasPendingChanges walks the music inputs and then the outputs, and returns true at the first dirty flag or marked filter. Its own comment says it works item by item, without the steps. That is enough to know whether anything is left. It says nothing about how much is left. A band given 20000 while the device holds 20 goes out as a run of frames, and the two crossover filters of an output step together. Anyone who wants to tell the user what remains, or decide whether to wait or drop it, has nothing to go on but a boolean.

I am replacing the boolean with PendingChanges(), which returns a vector of PendingChange: group, channel, item, target, applied and sends. It keeps the same walk order as GetNextPacket, so the list reads in the order the frames will go. Filters use their own GetItemCode and SendsLeft. Each output's crossover collapses into one entry, because the high- and low-pass step in one frame per pass. So its sends is the larger of their two SendsLeft, not the sum. Its target and applied come from whichever filter is marked, the high pass first. Plain items carry 0 for target and applied and a single send.

The master, sources and name requests are not part of this list. They live in Requests() and go out ahead of the item frames. I keep them separate rather than folding them into PendingChange, whose fields all describe one channel item. Callers that used HasPendingChanges probably want !PendingChanges().empty() instead. The link's backlog, which now notes what a closed link left unsent, needs a look to see what it reads from the model.

For the tests, the scenario table in FixedOrder moves out into a free OrderScenarios() function at namespace scope, so a second test can reuse every case. I am adding a scenario that exercises stepping. It has an output band moved from 20 to 20000, both crossover filters of another output changed at once, and a music band frequency. The expected frames are one item 3/0/7 for the music band, since a music band's frequency needs no steps. Then eleven item 4/2/0 frames, eight item 4/3/32 frames for the shared crossover, and the status request.

The new cross-check test runs every scenario. It builds the expected frames from the model alone: first "sys 5", "sys 2" and "sys 0" for whichever requests are asked, in that order. Then each PendingChange repeats sends times, then "status". It requires PollAll to produce exactly that, and the list to be empty afterwards. If the crossover sends were summed, or the order drifted from GetNextPacket, this catches it on every existing scenario as well as the new one.

A last test follows one band from 20 to 20000 one packet at a time. Before each GetNextPacket it records the single pending entry, with a bound so a stuck loop fails instead of hanging. It expects eleven snapshots. The first holds applied 20 with 11 sends, the second 40 with 10, and the tenth 10240 with 2. The last holds applied 20000 with 1 send, which pins that the band, once arrived, is sent one more time. That fixes both the doubling of the applied frequency and the countdown of sends.